Switching the coating while search results are on screen is slow, and a search itself reads too much. Today a search reads the codes and prices of only the coating it ran in. Switching to another coating runs the whole search again against the store. A search on a common word finds much of the catalogue, and every one of those products' full rows is read up front, even though a grid shows only a few at a time. The goal is for a search, like a type's tree, to be read once and shown in any coating without asking the store again. It should also read the tree's products only as the grid needs them.

Right now CoatingRows keeps the group rows, a shared ResultRows of products, an order vector, and a span of coatings from m_firstCoating that is m_coatings long. inCoating builds a complete ResultRows for a coating the object has. SearchRows::read takes a coating, and for searches that span is probably a single coating. That is why CatalogueBrowser::holdCoating exists: when m_treeRows->has(m_coating) is false, it forgets the rows and calls SearchRows::read again for the new coating, and it does the same for the accessory list. A type's tree already holds all five coatings, so the search is the odd one out. The trigger is the cost of holding every coating for a large result. The earlier design read only one coating to keep the pass small.

I want to split the work. The single pass over the products finds everything but reads only keys and subtypes. The branch and accessory lists are usually short, so they are read whole by key afterwards. The tree's products are read by key, a block of rows at a time, only when a grid first asks for them, and only in that grid's coating. Materialising ResultRows can't be lazy, so inCoating returns a shared RowSource instead. CoatingRows becomes a thin holder of a shared Read, whose definition stays in the source file. has() goes away because every coating is now available. count() moves out of line. The other way out is to read all five coatings in the pass, but that multiplies the cost of the very case that is already too heavy.

Callers need updating. Query::openRows must accept the RowSource. CatalogueBrowser loses holdCoating, and its treeRows, branchRows and searchedAccessoryRows become const and take no Database; treeRows and searchedAccessoryRows return a Shown pointer, and branchRows returns a Shown pointer or a statement. SearchRows::read and statements lose their coating parameter. statements still needs to list the pass and the subtype-name statements so they can be measured on the engine. The tests that passed a coating must change to match.

Edge cases come from reading late. A product deleted between the search and its block being read should keep the key and parentid it was found with, show an empty name and a null figure, and leave its neighbours unchanged. A block whose statement fails must throw StoreError from the field access, so the handler that asked can report it the way it reports a failed statement. Blocks can be read in any order, including last first, and must still match the statement row for row.

The test should build a demo store large enough that one common word, "ЛОТОК", gives more than 500 rows, so several blocks are involved. It then reads the tree in one coating backwards and compares each row with searchTreeSql. It deletes a product partway through and checks both the gap and its neighbours. Finally it renames the product table and expects StoreError when a field of the last record is read in another coating. The existing comparisons across all five coatings and with and without the index should keep passing with the new signature.